Some malformed tuple types and tuple patterns make the parser silently drop source text. For example, the label in `let tuple: (a: Int, b:, b: String) = (a: 1)` and in `let (a:, b) = pair` vanishes from the tree when its type or pattern is missing. The syntax tree must always reproduce the input exactly, so these labels need to survive recovery as part of the tree.

In the element closures of `parseTupleOrFunctionType` and `parseBindingPattern`, the saved position `before` is taken only after the optional label and colon have been consumed. When the type or pattern that follows consumes nothing, the closure returns an empty `NodeId`, and `parseCommaList` drops the element. The label tokens were already consumed, so they are dropped with it, and the tree no longer round-trips. The tuple type version also requires `!tree_.firstToken(type)`. That condition fails to stop the drop in exactly this case, because a missing type probably has no first token.

I am moving the snapshot of `pos_` to the top of each closure, before the label check. An element is then dropped only if it consumed nothing at all. A labelled element with a missing type or pattern is kept, and its label and colon stay in the tree. The extra `firstToken` check becomes redundant, so I am dropping it. Keeping "no progress" as the only condition for discarding also keeps the list loop from spinning on a token it cannot use. The same no-progress idea is being applied to the switch-case and accessor loops. The tests should feed both inputs through the verifier that checks lossless round-tripping, together with the other fuzz findings.